When a list grows to around a million lines, the window stalls: appending a batch sometimes keeps the window's thread busy for tens of milliseconds, and events queue up meanwhile. Growing the line order should never pause the window, however large the list gets. It should keep the same results as now: the same size, the same keys by line, the same visiting order, and sorting by size still working. This matters because lists are filled incrementally while the user is scrolling and typing.

Right now LineOrder keeps every LineKey in one std::vector, keys_. TextListModel::append calls reserve before each batch. That reserve asks for exactly enough room the first time and at least double the capacity after that. Doubling keeps the average cost low. Even so, every reallocation copies all the keys held so far, and at a million lines one such copy takes tens of milliseconds on the window's thread. Reserving more cleverly can't fix that, because growing a contiguous vector means a copy sooner or later.

So I'll store the keys in fixed chunks of 4096, each a unique_ptr<LineKey[]> that never moves once allocated, plus a size_ counter. Only the small vector of chunk pointers ever reallocates, and it holds one pointer per 4096 keys. add() allocates a new chunk when size_ is a multiple of ChunkKeys and writes into the slot at size_ % ChunkKeys. key() indexes by line / ChunkKeys and line % ChunkKeys. size(), the name-order loop in forEachLine, setSortBy and clear all switch to size_ and chunks_. clear() must reset both. reserve() no longer has a purpose, so I'll drop it and its call in TextListModel::append. I still need to check whether anything else calls it.

Edge cases: a list that is exactly a multiple of 4096, an empty list after clear(), and lines near chunk boundaries. A test should add more than one chunk's worth of keys (for example 2×4096+1) and check that key(i) returns what was added. It should also check that size matches, that forEachLine visits every line in both name and size order, and that clear() followed by new adds starts over at line 0.